Statements against linked tables cannot yet use CSTR, STR, SPACE, STRING, REPLACE, ISNUMERIC or ISDATE in a form the server runs, and nothing checks that they behave as they do on the file. These need to work: a query on a linked table must return exactly the text the file would return, or fail the same way the file does. Where the server cannot match the file's text for every value an argument can hold, the statement must be refused and leave no side effects. Otherwise the same query quietly gives different answers depending on where the table lives.

VinculosTest already runs one set of queries against the file, as the reference, and against the linked table. FuncoesRespondemComoNoArquivo covers date and numeric functions such as ROUND, MOD and integer division. OQueOServidorNaoDizFalhaComAInstrucao lists statements the server must refuse, and then checks that a refused UPDATE left OBS untouched. DivisorZeroFalhaComoNoArquivo checks that a divisor rounding to zero fails on both sides. Text functions appear in none of these tests. Once a text form joins the date and number forms, these tests are where it has to be pinned down.

The difficulty is that the file's text for a number is not what the server would write. The file writes CSTR's decimal point as a comma and STR's as a point, and STR puts a blank where a positive number's sign would go. For fractions of arbitrary size the server can switch to exponent notation where the file writes the digits out. So I translate only the cases where the text is certain to agree: whole numbers, Yes/No, texts, and a money column. A money column holds at most four places below 1e15, so its shortest double never takes an exponent. Anything else is refused. A general number-to-text conversion on the server might look tempting, but it would give wrong answers silently instead of failing.

The consistency queries need to cover each of these rules. For CSTR I use CODIGO, NOME, PRECO, ATIVO and DATA_ZEV. For STR I use a negative value, STR(CLNG(5 - CODIGO)), next to the money column and GRUPO. I also add DATA_ZEV & '' as a contrast case. For SPACE and STRING I include a fractional count, STRING(2.5, '*'), which must round the way the file does. I also include a multi-character text, where only the first character counts, a numeric code (65), and an apostrophe literal. For REPLACE I cover a Null replacement, quote characters, and a column used as the search text. ISNUMERIC and ISDATE each get a mix of column types, and ISNULL gets OBS. A WHERE clause then uses CSTR, STR and a LIKE on CSTR(DATA_ZEV), so the forms are also tested inside predicates and not only in the select list.

The refusal cases go in the list of statements that must fail. STR(PESO) and ISNUMERIC(OBS) belong there: PESO is probably a fractional type that is not money, and OBS is a text that would be read as a number. CSTR(PRECO * 2) is a money expression but not a column, so I can't promise it avoids an exponent. REPLACE with a numeric replacement and STRING with a non-literal character round out the set. The existing loop already checks that each one throws and that the later UPDATE changed nothing.

Negative lengths deserve their own coverage. SPACE(CODIGO - 3) and STRING(CODIGO - 3, 'x') fail on the file for the low codes. On the server I plan to make them fail by appending a substring of negative length, which errors. These cases share the "impossible value" pattern with the zero divisor, so I will widen that test instead of adding another. Its name becomes ValorImpossivelFalhaComoNoArquivo, and the comment gets updated to mention negative lengths.

Beyond the tests, the new form needs an entry point next to formaDeDataPostgres and formaDeNumeroPostgres, and the dispatcher probably needs to consult it too. That is still worth a look.